Data-bound edit boxes and combo boxes that show a value wider than the box currently scroll so that the end of the text is visible. A user reading an email address or a long description sees only its tail. Until someone clicks into the field, an unfocused bound box should show the beginning of its value.

Today TDBEdit::showField reads the field's text when focused and its display text otherwise, then calls setText if the value differs. TDBComboBox::showField calls setEditText while m_loading is set to true. In both cases Qt leaves the cursor at the end of the new text. A value longer than the box therefore scrolls so that only its end is visible. That fits typing, but it is wrong for a box that is only displaying a record.

The fix is to put the cursor back at 0 after loading a value, but only when the widget has no focus. A box the user is typing in must keep its cursor where it is. The combo box needs an extra check on lineEdit(), because a non-editable combo has no line edit. In TDBEdit I return early when the text is unchanged, so an unchanged value never has its cursor reset. A new test should bind an Email edit and a camefrom combo, set long values through the fields while the table is in edit state, and check that both cursor positions read 0.